A DNS reply currently waits until the service thread picks up the finished lookup, builds the answer and sends it, so every answer is delayed by however busy that thread is. The resolver should let a requester run its own code on the lookup thread right after the lookup, with the same error and result the requester would later take, and before the completion is posted. That code should run even if the request was cancelled in the meantime. Separately, a sleeping lookup thread that is handed work should not wake only to block straight away on the resolver's lock.

Right now `Start`, the `Batch` destructor and `Work` all call `WakeIfNobodyFree` with `m_mutex` held. When no thread is free, it pops the most recent sleeper, sets `woken` and calls `notify_one`, all still under the lock. The thread it wakes comes out of its wait and immediately blocks on that same mutex. Each `Sleeper` lives on the stack of its `Work` call, and `m_sleepers` holds raw pointers to them. After a lookup, `Work` stores the result and calls `Deliver`. With `Notice::oncePerTake`, only the first completion in a take is posted. Even so, the loop always unlocks and relocks around the possible post.

The reply delay comes from this design: the lookup thread only posts, and the service thread does the rest. I want an optional callback that runs on the lookup thread after `LookupHost` (or after a failing prepare), with the error and `HostLookup` the requester would take. It must run before the completion is recorded and posted, so a requester can send its answer at once. I run it whether or not the request has since been cancelled. Checking for cancellation would mean taking the lock again, and the result could go stale as soon as the lock was released. So the contract is that a requester which cancels checks its own state inside the callback. The DNS session does this with `HasSessionEnded`.

To notify a sleeper after letting go of the lock, `WakeIfNobodyFree` should only choose the sleeper and hand it back through an out-parameter. The caller then notifies once it has unlocked. The risk is that a raw pointer could dangle in that gap. The destructor sets `m_stopping`, notifies every sleeper and clears the list, so the thread can return from `Work` and its stack `Sleeper` is gone. Making the `Sleeper` shared, both in `m_sleepers` and in `Work`, keeps the condition variable alive until the late notify. Notifying a condition variable that nobody waits on does no harm. A single shared condition variable would avoid the lifetime question, but it would lose the choice of waking the most recent, warm thread. The destructor itself can keep notifying under the lock, since at that point everything is stopping anyway.

The callback follows the same lifetime rules as `prepare`. `Work` moves it out of the request under the lock and resets it after use, before relocking. `Cancel` also moves it out, so that whatever it captures is destroyed outside the lock. For the DNS session, that means a session reference and the outlet. If `prepare` returns an error, the callback still runs, with that error and an empty lookup. `Work` does not catch exceptions, so the callback has to handle its own. The DNS side catches everything and records `kUnknownReplyFailure`.

While I am in this loop, there is a smaller fix. A completion that rides on a notice already posted needs no unlock and relock, so the thread can go straight to the next request while keeping the lock. The header needs `<memory>`, the new `Start` parameter (defaulted, so existing callers still compile) and updated comments.

On the DNS side, the session takes the service's datagram outlet and sends from the callback. The service creates the outlet when it binds and revokes it before its socket can close. Whether every caller of `Start` still works with the defaulted parameter needs a look. Tests should pin down that the callback runs exactly once, before the post, with matching error and lookup. They should show it runs after `Cancel`, and that `Cancel` releases what it captures. They should cover a burst of requests still waking threads correctly, and destroying the resolver while a `Start` sits between unlock and notify. Finally, they should confirm that `oncePerTake` still produces a single post per take.